The agreement page cannot be left from the keyboard. Escape and Enter are swallowed everywhere, so a keyboard or screen-reader user who opens the user agreement is stuck. Escape should hide the page, and the keyboard should then go back to the main window.

Today DlgAgreeInfo swallows Enter and Escape through IsSwallowedDialogKey, both in keyPressEvent and in its event filter on the close button. CHtmlCtrl's filter also eats every KeyPress and ShortcutOverride on the page. The close button's clicked handler just calls hide(), and the owner never learns the page went away, so focus cannot be restored. I'll route both the button and Escape through one private Close() that hides the dialog and emits a new Closed() signal. The main window can connect to that signal and put focus back where it was. Enter stays swallowed on the dialog itself, but the close button should now press on Enter through PressButtonOnEnter. On show, the dialog activates itself and focuses the close button so the keyboard lands inside it. The page still takes no keys. For Escape only, and only on KeyPress, the filter forwards the event to the parent so the dialog closes. ShortcutOverride stays swallowed and is not forwarded.

The test must change. Escape can no longer be in the list of keys that reach neither the page nor the dialog, so I'll swap it for Key_Enter. Then I'll assert that Escape closes the dialog both from the page's focus proxy and from the dialog, and that the page's keydown counter never sees it. I'll also check that IsSwallowedDialogKey has no remaining users, since its declaration goes away.